The test helper that builds write-frame payloads writes out each message record byte by byte: protocol ID, TxFlags, data size, padding, data and trailing zeros. That duplicates the driver's wire encoding, so the two can silently drift apart. The helper should produce records exactly the way the driver does.

WriteFrames first emits the channel, a 16-bit count and a 32-bit zero. It then loops over the frames. For each PASSTHRU_MSG from Frame(i) it appends ProtocolID and TxFlags as 32-bit values, DataSize as 16 bits, a 16-bit zero, the data bytes, and four zero bytes at the end. That layout is a second copy of the driver's write-record format. If the driver's encoder changes, this test fixture keeps building the old layout and ends up checking itself, not the driver. The driver's records header provides an append routine, so I'll include driver/records.h and call zk::driver::AppendWriteRecord(&p, Frame(i)) in the loop. The header fields before the loop stay as they are.

I still need to confirm that AppendWriteRecord emits the same bytes the inline code did, including the 16-bit pad and the four trailing zeros. Otherwise the existing tests would start reading a different layout. A useful test builds one frame and checks its encoded length and field offsets. That fixes the format in one place.